The picture renderer can only draw a photo as an axis-aligned rectangle scaled into the widget. A new candidate-check pane needs to show a photo at any zoom, pan and rotation, for example turned so a seam's midline lies level. Without this, rotated views cannot show the photo at all. Drawing should stay sharp and cheap at every zoom, and should use only the pixels that can actually reach the visible area.

Today `draw` takes a target rectangle in widget pixels plus a clip, picks a downsampled level with `levelFor`, and calls `drawImage` into the visible part. That works for panning and zooming but cannot express a rotation. The new check pane builds a QTransform from its view (translate, rotate, scale) and needs the picture drawn through it. So I'm adding a `drawMapped` that takes a full-size-image-to-widget transform and a clip rectangle. For the level, rotation makes the transform's x-scale meaningless. I take the shown scale as the square root of the absolute determinant, and then choose the level for the full width times that. I compose a scale of 1/down with the given transform so that level pixels land where full-size ones would.

Handing the whole level to a rotated drawImage would be wasteful when zoomed in. Instead I map the clip back through the inverted transform, grow it by a pixel for the smoothing, and intersect it with the level's rect. A non-invertible transform, an empty clip or an empty overlap means nothing is drawn. The painter is saved, clipped and restored so callers keep their state. A test should check that a rotated or zoomed mapping paints the expected widget pixels and leaves everything outside the clip untouched.